Record queries that answer their rows directly (an index query without a cursor, or a key-range read) and pages read from a cursor build the whole row set in memory with no limit, so a large result can produce a reply far bigger than a reply is allowed to be. The SQL path already stops at that bound. Record reads should respect the same bound. A direct answer that would exceed it should fail with the usual "rows too large" refusal. A cursor page should simply end early, and the next page should continue exactly where it left off.

Today `readRows` walks the record with `Step`, skips and limits rows through the `Pager`, and pushes each row into a `json` array. `answer` and `getRecordsInKeyRange` put that array into `result["data"]`, and `getRecordsFromCursor` does the same for a page. Nothing limits the size, so the array grows with the table. The SQL reader already appends each row to a bounded rows object and checks the result of `append`. Record reads should work the same way: build the text as rows are read, and stop the moment a row does not fit, not after the whole set is in memory.

I will change `readRows` to write into a `RowsText` and return false when a row does not fit. The important detail is where the record is left. The row that failed has already been stepped onto, so I call `SetPositioned(1)` to keep the record on it, and the next `Step` reads that row again. Then a cursor page can stop early without losing a record. Each call gets a fresh pager, so taking that row again on the next page is correct. The finished text goes into `call.dataText` in place of `result["data"]`, the same way the SQL path probably hands over its rows. Columns are still set in `result` first.

The two kinds of caller need different handling. A direct answer has no cursor for the client to continue from, so sending a partial set would hide rows without telling the client. A small `answerRows` helper sets the `rowsTooLargeMessage` error instead. A cursor page can stop short, because the client asks for the next page anyway. The one edge case there is a single record that is larger than the bound on its own. No page could ever hold it, so when `readRows` fails with zero rows appended, the page returns the error and does not return an empty page forever. I keep `cursor.reset()` ahead of the error check so a cursor closed meanwhile still ends under the lock, as before.

Tests should check four things. A direct query whose rows exceed the bound returns the refusal and no partial data. A cursor page that overflows returns fewer rows, and the following page starts exactly at the row that did not fit, with nothing skipped and nothing repeated. A single oversized record gives the error. Small results come back exactly as they did before.